The runtime headers have been moved into subfolders (errors, process, values). However, the comments in the error-log header still point readers to the old flat paths such as runtime/file_error.h, runtime/error_settings.h and runtime/secrets.h. Those files no longer exist at those paths, so the references mislead anyone who follows them. The comments should name the current locations.

The error-log header documents its behaviour by pointing at the headers that own the related state. The last file error that FILEOPEN:ISERROR reports is described in runtime/file_error.h. The error-log folder behind error_log_path() is described in runtime/error_settings.h. The value masking used by WRITEERRORLOG is described in runtime/secrets.h. With the runtime split into subfolders, these three live at runtime/errors/file_error.h, runtime/errors/error_settings.h and runtime/process/secrets.h. The comments are the only stale part. Behaviour, names and declarations stay as they are.

I am only fixing the path text in comments. Rewording the explanations would add churn to an otherwise mechanical sweep. The same sweep covers the other headers that cite these paths: the ProcessState field comments, the ERRORMESSAGE masking note, and FILEOPEN's last-file-error note. Those should use identical new paths so the references stay consistent. Three comment lines now run longer than their neighbours, and I may rewrap them. Nothing here can be tested beyond a build. A grep for the old flat runtime paths in comments is the useful check that none remain.